On Windows, whether a file can be opened while another handle to it is still open should follow the mode it was opened in, and today it needs to be made to. Several readers should be able to share a file. No writer should get in while a file is being read, so another program cannot change an archive the game holds open. A file being written should belong to its writer alone.

The Windows file service's `Open` probably passes a fixed share setting to the OS, or one that does not depend on the `OpenMode`. So how one handle blocks another does not follow what the handle is used for. I want the share rights to come from the mode. A `Read` open allows other readers and nothing else. `Write`, `ReadWrite` and `Append` opens allow no sharing at all. I could share everything and rely on the game's own discipline, but that lets another process rewrite an archive mid-read. I could also add advisory locking on top, but that duplicates what the OS already enforces at open time. Other platforms do not share this model, so the behaviour and its test stay Windows-only.

The test needs to pin both sides. While one reader is open, a second `Read` open has to succeed and actually read a byte. `Write`, `ReadWrite` and `Append` must all fail. Then, for each writing mode held open, both `Read` and `Append` must fail. Finally, once every handle is closed, the file has to be readable again. I loop the writers in the order `ReadWrite`, `Append`, `Write`, so the last one truncates. The expected final content is then empty, which also shows that the last writing handle really opened and was released.